The macro machine's cache of known block crossings takes memory in proportion to blocks × states × 2. It also grows every time a new block is seen, even though a machine enters most blocks in only a few of its states. On long runs with many distinct blocks this wastes a lot of memory. Storage should scale with the crossings actually recorded, and simulation results must stay exactly the same.

Today `crossingIndex` is a dense vector of `std::uint32_t`. Each slot is found by `crossingSlot` from block, state and entry side, and holds 1 plus an index into the `crossings` vector, or 0 for unknown. `idOf` resizes it to `blockCells.size() * rules.stateCount() * 2` whenever a block is added. Nearly all of those slots stay 0. There is a second quirk: when a cached crossing has `steps > remaining` and the recomputed run still exits, a new `Crossing` is pushed and the slot is repointed, so the old entry stays behind in the vector.

I plan to replace both vectors with one `unordered_map` keyed by a packed 64-bit value: the block shifted left 33, the state shifted left 1, and the low bit for side. Because the key no longer depends on `stateCount()`, the helper can become static, and the resize in `idOf` goes away. I'll use `insert_or_assign` so the recompute case overwrites the stale entry instead of adding another one. The packing assumes a state index fits in 32 bits and a block id in 31. That is probably true for `BlockId`, but I need to check its width. A test should confirm that step counts and final tapes match the old results, including runs near `limit` where the recompute path replaces an existing entry.